Macros recorded in a UTF-8 file can contain characters that have no code-page-437 form, such as ж or 中. When such a macro is saved to a macro file, those characters are not kept in a form that reads back. Saving should write them so that loading the file again plays back exactly the same characters, without warnings, and without breaking existing macro files.

On reading, append_string turns a macro string into strokes. It handles a doubled backslash, and otherwise looks up escape_command for the letter after a backslash. Nothing there names a character outside code page 437, yet recording now keeps such characters as text strokes of their own. I will add a \u{hex} escape. unicode_escape accepts one to six hex digits in either case followed by a closing brace, and rejects values above 0x10FFFF and the surrogate range. append_string then appends a plain stroke when the code point is below 0x80 and a text_stroke otherwise. An escape in ASCII keeps the macro file independent of locale and byte encoding, which seems better than writing raw UTF-8 into it. The writing side still needs a look: it has to emit text strokes beyond code page 437 as \u{...} with uppercase hex, and keep doubling backslashes.

Escapes that name no character, like \u{110000} or \u{}, have to stay literal text. That holds only if the fall-through to escape_command treats 'u' as no command, which I should confirm. The test saves a macro typed as "aж中\" and pins the exact saved text: a\u{436}\u{4E2D}, the doubled backslash, and \n for enter. It also loads a file with valid, out-of-range, empty and ASCII escapes, checks that no warning comes up, and checks the typed result, including \u{41} becoming A.